For every text span, the capture session makes an out-of-line call to work out how the span joins the text before it. Most spans do not start at the pen, so nearly all of these calls just report a new word. That costs time on every span. The common case should be settled inline, with word joining giving exactly the same results as today.

Today the session calls JoinOfPieceAtPen, marked noinline, for every span that has a pen and does not follow a blank. That function builds a PieceEnd and a PieceStart and hands them to JoinOfPiece. JoinOfPiece's first real test is a distance check. It returns kNewWord when the larger size is not positive, or when the offset along the direction is more than 0.2 times the larger size, or the offset across is more than 0.5 times. Most spans fail that test, so the expensive call is usually wasted. I will move the check into an inline predicate, StartsAtPen, in the header, and have JoinOfPiece call it. That way the session and JoinOfPiece share one definition and cannot drift apart. I am not copying the arithmetic into the session.

The edge cases must keep their present outcome. A NaN distance passes, because the comparisons are written as negated greater-than. A non-positive larger size fails, as does a NaN end size. JoinOfPiece still needs `across` for its sameLook test, so it recomputes that. The session is also getting `startsSpan_`, but that is a separate flag change. Tests should pin the boundaries: exactly 0.2 and 0.5 times the larger size, a zero size, and a NaN offset. They should also check that JoinOfPiece's results stay the same.